When an OBJ file turns smoothing off with "s off" or "s 0", which is what most editors write, the reader keeps a zero for every face in the mesh's smoothing list. That costs as much memory as the faces' materials and says nothing useful. Meshes whose faces are all off should stay flat without any per-face list.

Today each added face, or each run of faces, calls AddSmoothingGroups only when m_smoothingRead is set, and that call always fills smoothingGroups up to the current face count. An empty list means "smooth all over", so I can't just skip the zeros. They would then read as smooth. I'll give ObjMesh a smoothingOff mark that is only read while the list is empty. I'll also move the m_smoothingRead check into AddSmoothingGroups, so both callers share one rule. While the list is empty, a zero group sets the mark and returns. Any other group clears the mark and falls through to the existing path. The comment says faces read before the first "s" are not smoothed, so that path probably already pads the earlier faces with zeros. That padding should keep "s off, s 3, s 0" listing as {0, 3, 0}.

The mark has to reach everything that reads or copies a mesh. GroupOf should return 0 instead of 1 when the mark is set, and PrepareMesh must not treat such a mesh as all smooth. The painted copy, the model comparison and the cache format all need it too, the cache storing it as a byte that is rejected above 1. Tests should cover these cases:
- a file without "s" stays smooth;
- "s off" before the faces gives an empty list with the mark set;
- a face before "s 0" is off too;
- an "s" after a mesh's last face changes nothing;
- "off" carries into the next mesh;
- a real group after off faces brings the list back.